Every decoded H.264 picture is converted from YUV to RGB on the decoder thread, and that conversion costs more than the decoding itself. A display target that can draw planar YUV directly, such as the GL renderer, which converts while it draws, still receives only converted pixels. The decoder should be able to hand such targets the decoded planes untouched, and keep converting for everyone else.

Today PSDecoderH264::Decode calls PrivateDecode to get an AVFrame. It then always converts that frame into the caller's output buffer. Only the part common to the stream's size and the announced size is converted. I want an optional out-parameter, a pointer to an SAPlanarPicture that defaults to nullptr, so existing callers and benchmarks keep their behaviour. When it is given, the frame's width and height equal m_Width and m_Height, and PrivateTurboJpegFits accepts it (8-bit 4:2:0, full range), I skip the conversion. Instead I hand out the planes. In that case output is never written, pictureWidth and pictureHeight come from the frame, and I return true. Size mismatches and other formats go down the existing conversion path.

Pointing at frame->data directly would not hold up, because the frame is only valid until the next decode. So I take av_frame_clone, which adds a reference. The shared_ptr Owner frees it with av_frame_free when its deleter runs. This relies on the decoder never writing into a picture it has already output. If the clone fails for lack of memory, I fall back to converting as usual rather than failing the call. The frame-buffer decoder then tries target.FramePlanarUpdate. If the target refuses, it converts the planes itself with YuvPlanarRgbConvert. Tests should pin down four things: the planes and strides match the frame, the output buffer stays untouched, the planes stay valid after further decodes, and the fallback still converts on a size mismatch.